The filter record and its shared support (pixels, workers, CPU flags, worker pool) now belong in a core layer instead of the host layer. The GStreamer plug-in's registration header still refers to the host-layer filter record, so it has to follow that move.

This header declares RegisterElements, which takes a span of pointers to host::FilterCore, and it includes host/filter_core.h. The filter record now lives in core/filter_core.h under the core namespace, and the filters publish their records as core::FilterCore. The element implementation already keeps a const core::FilterCore* in its class struct. So this declaration is stale, and the registration path no longer matches what it is given.

The fix is a rename: include core/filter_core.h and change the span's element type to const core::FilterCore* const. I will not keep a host alias to bridge the two, because that would hide which layer owns the record. RegisterBuiltinElements and the test-registration entry keep their signatures. Host-only pieces such as host::Frame remain in host. Two things still need a look: the definition of RegisterElements has to match the new type, and any caller that builds the span must pass core pointers. A build of the plug-in and its registration test, with every built-in filter registering, should confirm it.